Several places in the code turn a path into its short or long form in the same way. Each one fills a MAX_PATH char buffer through GetShortPathName or GetLongPathName, checks for a zero result or an overflow, and copies the text out. The copies differ slightly in what they return on failure: an empty string, the input path, or a skipped loop step. This makes the failure rule easy to get wrong. I want one text-returning way to ask for either form that yields nothing when the path names nothing or the form does not fit. It should be tested.

Right now ShortFolderKey, LongFolderKey, RemovalGuard::ShortcutProgram, and the engine's ShortForm and NamedNow helpers each declare a MAX_PATH buffer and call the Win-style API. Each treats n == 0 or n >= sizeof buffer as failure, then builds a std::string from the buffer. The condition is identical everywhere, but every caller writes it out again, and the failure results are encoded in different ways. I will add ShortPathOf and LongPathOf next to the two API declarations, returning std::optional<std::string>. They share one internal helper that takes the API function pointer. Callers then choose their own fallback: value_or(path) for NamedNow, value_or("") where the engine compares lowercase short forms, an empty key in ShortFolderKey, and a plain continue in LongFolderKey's loop.

I prefer optional over an empty string on purpose. An empty string already means something in FolderKey callers, and NamedNow needs to fall back to the input, so a sentinel would blur those two cases. Keeping the MAX_PATH limit inside the helper means it still turns an overflow into nothing, so behaviour for deep paths matches what callers had before. I need to include <optional> and <string> in the header. The engine's private ShortForm goes away.

The test should pin down three things. First, both forms round-trip, with case normalised, through a nested folder with spaces. Second, a missing file gives nullopt in each direction. Third, the overflow edge: a path with a 200-character folder and a 100-character file name has a short form that fits, but its long form does not. I will confirm that through GetLongPathName with a one-byte buffer, which reports deep.size() + 1. Then LongPathOf must return nullopt.